When the user types into an entry, ticks a check box or steps a spin control, the window procedure must see that new value when it reads the control's properties, and must get the right event for the right field. Today nothing pins this down, and the window host's properties and events code is being reorganised. A lapse would silently lose user input or events that procedures depend on.

The window host keeps each control's logical properties itself and pushes them to the Qt widgets through applyAll while it builds them. Properties and events are now moving into their own files. The risk is that a user's edit made in a QLineEdit, QCheckBox or spin box never reaches that logical state. Reading Prop::Text or Prop::Checked would then return the declared value ("" or "40"), or an applyAll pass could overwrite the edit. The edit could also fail to queue the event the procedure waits for. I don't want to trust the split to keep this right, so I'm writing an input test that drives all three kinds through TestRuntime the way a user would.

The test should fix these points. An unshifted letter key types lowercase and a shifted one types uppercase, so 'A' then Shift+'B' gives "aB". Enter in the entry reports Accepted for field 1. A click on the check box sets Checked to 1 and reports Accepted for field 2. Up on the focused spin control advances by its Prop::Step of 40, so its text reads 80, and it reports NewSelection for field 3. The event order matters too, so I compare the whole sequence of (event, field) pairs. I leave out GainFocus, because selecting and focusing controls produces those events in ways that aren't the subject here and would make the test brittle.